Every control class repeats the same boilerplate: a kKind constant, a constructor that passes its own kind to Control, and setters that compare, assign and then notify the view. This drifts easily, because a constructor could pass the wrong kind or a setter could forget to notify. Each control should state its kind once, and view-visible setters should share one consistent behaviour.

Today Button derives straight from Control. It declares kKind as Kind::Button itself and writes a constructor that forwards Kind::Button, the name and the place. setPicture does the same thing most setters do: it returns if the new picture equals picture_, otherwise it moves the picture in and calls changedForView. PictureBox, Label, ComboBox and the Control setters repeat that pattern by hand. I am adding a small ControlOf<Kind> base that holds kKind and a (name, place) constructor. I am also adding a protected setForView template on Control that keeps the early return on equal values. I prefer these to a macro or a virtual kind() because kKind stays a compile-time constant that the row tables can check against.

Button only needs to inherit the constructor with using ControlOf::ControlOf, and setPicture becomes a single setForView call. The shared_ptr comparison remains pointer equality, so setting the same picture again still raises nothing. Slider and PictureBox take extra arguments, so they keep their own constructors and forward to ControlOf. A test should check that Button::kKind and kind() are still Button, and that clicked is unaffected. It should also check that setPicture with the current picture raises no viewChanged, while a different picture raises it exactly once.